In a parallel order-hours run, every worker reads the same master data (target and wage master sets) from the database by itself. Nothing can read that data once and hand it to each worker, and nothing can look at what a run has collected. I want a run to be able to start from master data the caller already has, with each worker getting its own copy, and to expose what it has kept until it finishes. The run should also take the day and the error-log directory from its run context, not from the system date and a default directory, so results stay consistent and testable.

Today `StartOrders` builds a `solltat::TSolltat` and an `ist::TIstStunden` as two separate members and sets `KeepMasterData = true` on each. Each calculator then keeps its master data privately from order to order. That works within one module, but the data is locked inside the two objects. A worker cannot start with it, and the module cannot hand it out. So `RunOrderHoursOnWorkers` makes N workers that each load the same master sets again. Two more details break from the run context. `EmptyAufsStdAndListOrders` asks `db::Today()` for the day, and the `TErrorTxt` written when a user holds an order uses its default directory. Tests and workers cannot steer either one.

I want the master data to sit outside the calculators, owned by the module for the length of a run. The calculators should read from it and write into it. I'll add a private `TRun` in the source file that holds the master data first, then the `TSolltat` and `TIstStunden`, built with pointers to its `Soll` and `Lohn` parts. Member order matters here. The data is declared first, so it exists before the calculators take its address. `TRun` lives behind a `unique_ptr`, so those addresses stay put. `StartOrders` takes an optional seed and copies it. With no seed it starts from an empty set. A `Stammdaten()` accessor returns the kept data. The other route the code suggests is to keep the `KeepMasterData` flags and give each calculator a getter and a setter for its cache. That spreads one concept over two classes and two flags. I'm copying the seed rather than sharing it because the workers run on their own threads and fill their data as they go. A shared instance would need locking.

This needs matching changes elsewhere. `TSolltat` takes the `Soll` pointer, drops `KeepMasterData`, and keeps `dm_Solltat` and `Formel` only when that pointer is set. The formula model gets the `TabGK` part. `TIstStunden` probably changes the same way and still needs a look. The header replaces the two calculator forward declarations with the `TRun` one. The worker passes the seed through, and its context carries `ErrorLogDir` and `Today`. I'll switch the open-orders query to `FContext.Today` and give the local `TErrorTxt` the context's `ErrorLogDir`.

On edge cases, `Stammdaten()` dereferences `FRun`, so it is only valid between `StartOrders` and `FinishOrders`. The header comment has to say that. A second `StartOrders` replaces the whole run, and the data from the first run goes with it. A null seed must behave like the old unseeded run. `FinishOrders` now releases the calculators and the data in one reset. Since the calculators are members declared after the data, they are destroyed before it.

Tests should cover four things. First, a run seeded with master data from an earlier run writes the same AufSStd rows and totals as an unseeded run. Second, after some orders, `Stammdaten()` holds the sets those orders loaded, and the seed passed in is unchanged. Third, the open orders come from the context's day and not the clock. Fourth, the "Auftrag von einem Benutzer gesperrt" log entry lands in the context's error-log directory.